The daemon's usage history only counts TCP and UDP, because its devices capture with the default "tcp or udp" filter. ICMP, ESP, GRE and other IP traffic still crosses the interface and a provider bills for it, so the stored history falls short of what the interface counters say. The stored file should count every IP packet, and its per-application rows (with a "not TCP or UDP" row) should add up to the devices' totals. Clients that share the live count should still see only TCP and UDP.

Today the meter behind the daemon captures with kDefaultFilter, "tcp or udp". The recording in CDaemon takes m_meter.GetSnapshot(), so anything outside TCP and UDP is never seen. A ping crosses dl0 and leaves usage.sqlite unchanged. I don't want to simply widen the filter, because the shared clients' snapshots and the rows they already rely on would change meaning. So the meter gets a mode that sets a wider "ip or ip6" capture on devices using the default filter. In that mode the packets the default filter would not have passed are counted apart, in m_otherIp beside m_counters. GetSnapshot stays as the filter says, and GetEveryIpSnapshot folds the extra bytes into device and total counts and into the not-TCP-or-UDP row. The daemon turns this on and records from the every-IP snapshot.

In CDeviceCounter::AnalyzePacket the common TCP/UDP check stays inline, and the rare packets go to an out-of-line AnalyzeSplit. That way the common path is not slowed. Other-IP packets are classified against the address table, so sent and received still follow the host's addresses and the foreign setting, but they skip the flow tap. OnPacketsDelivered has to include m_otherIp in its moved-or-not total. Otherwise a batch of pure ICMP looks like nothing changed and the recording never updates. The bench generator gets a protocol override so the filter's cost can be measured with ICMP frames.

The test pins this down exactly. Known pings (6 each way, 20+8+1000 bytes) are added to the TCP/UDP baseline. The interface counters must equal that sum, the stored totals must reach it, and the Day-tier application rows must sum to it. The client's snapshot must stay at the TCP/UDP figure. Finally, SIGTERM must still exit cleanly.